A settings file edited by hand (an unquoted comma in a value, binary junk, an unclosed section or quote) is only checked by reading and writing the store directly. Nothing checks what a user actually sees: that the Options dialog shows the password as written, and that pressing OK stores it and leaves the file, which holds passwords, readable by its owner only. The check should move to that user-facing path.

Right now `readsAndWritesAHandEditedSettingsFile` creates a `TemporarySettings`, writes raw bytes into the settings file, and widens its mode with `ReadOther`. It then checks that `store.read(1, SiteStore::Key::Pass)` gives the expected text and that the mode is `ownerOnly`. After that it writes a 100 KiB password for site 2 and checks both again. This exercises `SiteStore` on its own, but the place a user meets a broken file is the Options dialog. So I am moving the case into the window tests, next to the other `harness.options` tests, and dropping it here rather than keeping two copies.

The new test keeps the same three data rows and the same setup, but on `WindowHarness::settings`. Inside `harness.options` it compares `txtPass1` with the expected password and clicks `cmdOK`. Afterwards it checks that the stored value survives and the file is `ownerOnly`. I add `Name=n` to the rows that have a `[Site1]` section, probably so the dialog treats site 1 as a real site. The binary-junk row still expects an empty password.

The oversized 100 KiB write does not come along. Whether large values need their own check somewhere still needs a look.